The archiver integration rig cannot run in the Windows test run. It needs socat to create two joined pseudo-terminals, and the Windows build has no socat and no pseudo-terminals. It also stops the archiver with terminate, which a Windows console program never receives. Under Wine, the rig should instead use a serial port pair that the Windows scripts provide. It should still report clearly when the pair or the binaries are missing, and it should always shut the archiver down.

Right now the TArchiverRig constructor checks that sarvikd and tervio-sim exist and looks up socat. It then runs socat to get two pseudo-terminal ends, records a failure if socat produced none, and takes ends[1] as the printer end. On Windows none of that can work. The shared test support is gaining TComPair, which reads PELVARO_TEST_COM_PAIRS, claims a free pair with a lock file and sets Failure otherwise. So on Q_OS_WIN I create a TComPair held as fPair. I fail early if either program is missing or the pair has a non-empty Failure, and I put the pair's Failure text into fFailure so the cause is visible. I build ends as {Second, First}, which means the printer end is First. The rest of the constructor, from fPrinterEnd onward, then stays shared. I keep socat on the other platforms rather than also moving them to TComPair, because TComPair only reports a failure there.

Stop has the same problem. QProcess::terminate on Windows sends WM_CLOSE, and a console daemon never gets it. The call would just wait out WaitMs before falling through to kill. On Windows I call kill directly and leave a comment that the clean stop is skipped. Stop still returns ExitCode, so a Windows caller that expects a clean-stop code will probably get a killed one. The callers need a look for that, as the daemon tests already skip their clean-stop checks on Windows. fPair must be a member that lives as long as the rig, so the header needs it too.